The part interfaces in this header carry bare numbers in their comments: a number after each command method, such as zoomIn or play, and "string 173" in the doc for setUpPreview. Nobody can tell what these numbers mean without searching elsewhere. The code that shows the failure message now refers to it by a named message id instead of the literal, so the header describes an outdated way of naming it. The comments should say what each method does and name messages the way the code names them. No behaviour should change.

Right now the picture, sequence, real-camera and directory interfaces end many pure virtual declarations with a trailing number: zoomIn 134, togglePickFrame 130, addItem 157, switchToRealCamera "10000 + index", startDirectoryPlayback 32796, and others. These are probably command ids from the menu wiring. The doc for setUpPreview says that on failure the view shows "string 173". None of this helps someone reading the interface. The method names already say what each command does. Which id triggers a method belongs with the code that dispatches commands, where a stale comment here cannot contradict it.

The message number is a stronger reason to act. The view's finishCameraStart used to call context_.message(173) and context_.message(149). It now uses msg::kInitializeFailed and msg::kVersionMismatch, and the CameraStart::Outcome comments in the other header use those names too. If this header keeps saying "string 173", a reader has two ways of naming the same message. So I am rewording the setUpPreview doc to name msg::kInitializeFailed. The rest of that sentence stays: the view keeps the camera, without preview. Since the line gets longer, I will rewrap it.

I considered keeping the command numbers and turning them into named constants. That is a separate job and would mean touching the dispatch code. Deleting the trailing comments is enough here, because the names carry the meaning. The save() doc still mentions 57603 and 57604. Those numbers help tell Save apart from "Save as..." in the same sentence, so I am leaving them for now, though they probably deserve the same look later. I will also check for any other "string N" references left in comments across the desk code.

This is a comment-only change to declarations, so no signatures change and nothing needs to be recompiled differently. The part that can be tested is the companion change in the view. A test should confirm that a failed preview setup and an InitFailed start still show the same warning text as before, and that VersionMismatch still shows its own message. In other words, the named ids should resolve to the messages that 173 and 149 used to, probably by checking their values or the text they return.